When a state file's `committed_at` time has an offset that puts it before year 0000 in UTC, such as "0000-01-01T00:30:00+01:00", the state should refuse to read it. A time the state could not write back as a timestamp must not load quietly. The CLI should report the reader's validation error with its line and column, the same way it reports other unreadable state documents.

The CLI test already runs a table of bad documents: empty, truncated, a duplicate `audit_sequence`, and trailing text. Each one checks the exact error line the reader prints. A bundle's `committed_at` is parsed as an RFC 3339 timestamp. Probably the current check looks only at the year written in the text and never asks whether applying the offset moves the instant before year 0000 in UTC. Such a time cannot be written back out, so a state holding it would not survive being written and read again. I want the refusal at read time, inside the timestamp validation, so it surfaces as a reader error with a position rather than as a failure later on when writing.

For the test I take the seeded state, replace its `null` with a minimal committed bundle that has no services and that timestamp, and expect "validation failed: invalid RFC 3339 timestamp ... year was not in range" at line 9, column 89. That pins the message text and the reported position. The position depends on where the seeded state keeps that `null`, so I should confirm it before relying on it.